Composed report scripts are cut into statements at every semicolon, even one inside a quoted text value such as a device model name. That breaks the query apart. Scripts should split only at real statement ends, with one splitting rule for every caller.

Today `ReportDatabase::runScript` hands `run` the result of a static `splitScript`. It does nothing more than `script.split(';', Qt::SkipEmptyParts)`. The report query path calls `ReportDatabase::splitScript` directly as well. Text values now go into scripts through the quoting helper in the SQL helpers, as with model names in the device selection. A semicolon inside one of those literals is treated as a statement end. The database then gets two broken fragments instead of one statement.

I'll move splitting next to the quoting code, as `splitSqlStatements` in SqlSafety. The rule that knows how literals are quoted then also knows where they end. I'll drop the static `splitScript` from the class and its header, and point the report query at the shared function. The header comment on `runScript` still says "split at every ;", so it needs a look.

Edge cases:
- a semicolon inside a single-quoted literal
- a doubled quote inside a literal
- a trailing semicolon
- empty pieces, which should still be dropped as before

Tests should pin down that a quoted value containing a semicolon stays in one statement. They should also check that plain multi-statement scripts split as they do now, with no empty entries.